When `--timeout` is negative, the error message echoes the raw flag string instead of the duration the wait actually parsed. The limit check is also tied to the command object, so it cannot be called or tested on a plain duration. The wanted outcome is a check that takes a duration directly and reports a negative value in Go duration form.

Right now `waitLimit` takes the whole `cli::Command`. It pulls the timeout with `getDuration("timeout")`, and if the value is negative it builds the message from `cmd.getString("timeout")`. Otherwise it caps the timeout at ten years of hours and rounds up to milliseconds. The only caller in `runInfo` passes `cmd`. Because of that coupling, testing the negative path or the cap means building a full command, and the message shows whatever the user typed rather than the parsed value.

I'll have `waitLimit` take a `std::chrono::nanoseconds` and have `runInfo` pass `cmd.getDuration("timeout")`. For the message I'll use `formatGoDuration` from core/duration.h, which needs a new include. I'm choosing this over keeping the string lookup behind an extra parameter, because the message should come from the same value that is checked. One thing still needs a look: how `formatGoDuration` renders negative values, since the output must read correctly after "-". Tests should cover four cases: a negative input produces the expected message, zero passes, a sub-millisecond value rounds up to 1ms, and a huge value is clamped to ten years.